The German hint texts in the help panel have several slips. "solange" is written where the temporal "so lange" is meant. "Programmstart und - ablauf" uses a dangling hyphenated fragment. The formal "Sie" appears lowercase as "sie". These read as careless to users. The wording should be corrected to proper German, and the other windows' hint texts should be cleaned up in the same way.

HelpPanel's constructor builds its hint list from `add(...)` calls. Each call pairs a button, or nullptr, with a QStringLiteral sentence, and three of those sentences are off. The intro says "solange" where the meaning is "for as long as": "so lange … bis". The options line uses the fragment "Programmstart und - ablauf". That is hard to read in a single label and probably also awkward for screen readers, so I spell it out as "Programmstart und den Programmablauf". The slip-centre hint writes "Bevor sie", which in context means the user, so the formal pronoun needs a capital S. These are pure text fixes. Object names like "BStatistik" and the routed actions stay as they are.

The same "solange" wording and similar informal phrasing appear in the slip centre and the options and main windows. I'm fixing those together so the tone stays consistent, for example "Knopf" instead of "Button" and "KENO" in capitals in dialog titles. Tests that match message prefixes or dialog titles by exact string have to move with the text. The slip-centre tests compare the open-dialog title and a "Vor dem Speichern muss ein Spielschein über den …" prefix, so I'll update those. Any test that checks the help panel's text would probably need a look too, but these three strings are not wired to behaviour.